The key sorter must order numeric keys exactly as SQLite's ORDER BY does. At the limits it probably does not. Two integers that map to the same double, such as 9007199254740993 and 9007199254740992, must stay distinct. Values near the int64 limits must sort correctly. An integer compared with a real must give SQLite's exact answer, and reals beyond the int64 range must fall in the right place. Any place where the sorter swaps or ties values that SQLite keeps apart changes the row order users see once a list is sorted outside the database. That order needs to match, ascending and descending.

I don't trust how KeySorter compares numbers. It probably reduces numeric keys to doubles somewhere. That works for ordinary values but breaks where SQLite doesn't round. SQLite compares two integers as integers, and it compares an integer with a real exactly, so 9007199254740993 sorts above 9007199254740992.0, while 3 and 3.0 are equal. The int64 extremes and reals like 9.3e18 and -9.3e18 lie around and beyond what an integer can hold. 0 and -0.0 should compare equal. The comparison should follow those rules, not a cast that happens to work for small values.

The reference for the test should be SQLite itself, not a list I write out by hand. For each data row I write a small table of iid and n and read "select iid from t order by n, iid" in both directions. Then I run KeySorter over "select iid, n from t" with a single key that has descending set to match, and compare the two iid sequences. The iid tie-break matters in two ways. Genuine ties such as 3 and 3.0 need a defined answer, which the sorter presumably already gives by falling back on iid. Wrong ties are the danger: if the sorter wrongly treats two distinct values as equal, the iid fallback could still produce the right order by accident. Inserting each set in both original and reversed order catches that, because a false tie can only match one of the two insertion orders. Each file gets its own name from the data tag and the insertion order.

The data rows should each target one failure: integers sharing a double, the int64 ends, integer against real including negatives and halves, and reals beyond the integer range together with the two zeros. Whatever comparison code in the sorter handles these still needs checking against the new cases.